The record editor dialog opens smaller than the screen allows, so its pages scroll even where there is room to show them whole. On a small screen, the pages are held at the size of the largest page, so they cannot reflow. The dialog should open showing the whole page where the screen has room, keep the same size from tab to tab, and scroll only when a page cannot shrink any further.

Right now the constructor gives m_pageArea a minimum size of kPageWidth by kPageHeight. sizeHint() expands the page hint to that minimum and adds its excess over the scroller's hint to the dialog's hint before it applies boundedToScreen. That minimum causes two problems. On a small screen the pages cannot shrink below the largest page's size, so they scroll at that size instead of reflowing. Also, nothing sizes the window explicitly. A window left to size itself gets at most two thirds of the screen, so the pages scroll even where the screen could hold them.

I'll drop the minimum and expand the hint to QSize(kPageWidth, kPageHeight) directly in sizeHint(). The dialog still reserves room for the largest page, but each page's own minimum now decides when scrolling starts. To open at the hint, I'll override setVisible and call resize(sizeHint()) before QDialog::setVisible. As far as I know, exec() also goes through setVisible, so that one path covers both show and exec. An m_sized flag limits the resize to the first showing, so hiding and showing again keeps whatever size the user chose. The hint is already bounded to the screen, so this resize cannot push the window off screen. The header needs the override and the flag. The test on a 1024×768 screen should check that the size after showing equals sizeHint(), and keep its existing checks that the dialog fits the screen and the OK and Cancel buttons stay visible.